The diets and notes that the practice prints from the Diets and Notes books are handed to parents, but the printed sheet does not say which practice it comes from. It shows only the diet or note itself. Receipts already carry the practice's letterhead: name, address and phone. Diets and notes should carry the same letterhead, read from the practice's stored details, so a parent holding the sheet knows whose it is. A fax line should appear only when a fax number is actually on file.

Right now `PrintChoiceWindow` registers one data connection per book, `RvDataSetConnection1` for Diets and `RvDataSetConnection2` for Notes. `print` runs that single query over `m_connection` and hands the result to the report project along with the book's `.RAV` file. The report therefore has no dataset that holds the practice's details. The letterhead is stored in the `INFORMATION` table, so each report needs a second connection that delivers that table.

I'll give `Book` one more connection name for the letterhead dataset, with its own name per book. The names are odd, and how they match the report files is unclear, so I'll keep them exactly as the reports expect. I'll add a second `DataSet`, `m_letterhead`, on the same `m_connection` and register it next to the query. Before printing, the run loads the whole `INFORMATION` table into it. Reading the whole table fits because it holds only the practice's own details, with no filter needed. This is cheaper than joining `INFORMATION` into each book's statement, and it keeps the print-all and print-selected statements unchanged. Releasing the database must now close `m_letterhead` as well as `m_query`.

At the same time, the override is being renamed from `disconnect` to `releaseDatabase` across `Window` and its subclasses. The old name probably shadowed `QObject::disconnect`. `RecordWindow` and `ChildPrintoutsWindow` change the same way.

A test should print all diets under a seeded diet and check several things: the practice name, the full address line, the phone, the diet title and text, and today's print date. It should also check that "Fax:" is absent when no fax is stored.